The gallery benchmark's paint and scroll figures do not reflect what a real window does. Today every frame is rendered into a separate offscreen image. The views are shown with WA_DontShowOnScreen, so the event loop never paints them itself. While scrolling, each step also adds a full offscreen render on top of whatever the event loop did. The numbers are therefore off for both the grid and the QListView floor. I want each frame to cost what it costs when the window paints itself, so the 33 ms and paint targets are judged on real work.

Right now, main builds a QImage of kWindow * kScale with device pixel ratio kScale. The helper paint fills that image white and calls widget.render into it. The floor QListView and the gallery view are both marked WA_DontShowOnScreen before show(). In the scroll loops, each step moves the scroll bar, calls processEvents, and then calls paint again into the same image. So the measured step contains whatever the event loop did plus a full re-render of the viewport. A real window does not do that. After a scroll it only repaints what the event loop invalidated, and it paints into its own backing store, not an extra image.

The cause is that render() is a second painting path. It paints into a foreign device. It ignores the backing store and the scroll optimisations the view gets for free. It also redraws the whole widget every time. With WA_DontShowOnScreen the window is never really exposed, so there is probably no real backing store to compare against. That mismatch is why the figures overstate scroll cost and may misstate paint cost.

I'll make the window paint itself. I drop WA_DontShowOnScreen on both views and let them be shown normally. The paint helper becomes a synchronous widget.repaint(), which paints the whole widget into its window's backing store immediately, as an exposure would. The target image and its setup go away, along with the target parameter. For the scroll figures I remove the explicit paint entirely. processEvents after setValue then does exactly what the window would do after a wheel event: it paints and flushes the changed region.

I could keep render() and just drop the extra call in the scroll loop. But then the paint figure would still measure a path the application never uses. Calling update() instead of repaint() would defer the work to the event loop, and measure would time nothing. Some details need care. The floor paint currently passes the list itself. The grid passes grid->viewport(). To compare like with like I'll repaint list.viewport() in both places, since the viewport is what actually draws the rows. The first-frame measurement for the grid, where cached pictures are scaled once to their cards, keeps its meaning, because repaint() still paints every visible card.

The header comment also needs to say how frames are now produced. The paint figure covers the whole viewport. The scroll figure covers whatever the event loop paints after the scroll bar moves. Showing real windows means the benchmark now needs a platform that can expose them, so a headless or offscreen platform probably still needs a look in BenchSupport or the run scripts. To check the change, I'd confirm that scroll steps no longer include a full-viewport render. The list floor's per-step cost should drop noticeably, while the full-paint figures stay of the same order.